Starting the program with a large catalogue for this computer is slow. The restore page reads every uploaded-file record in one blocking pass while the main window loads, and the catalogue can hold close to a million files. The window shows up late and gives no sign of progress. Pressing Sync, or switching to another machine's view, freezes the UI the same way. The catalogue should be read only when someone can see the page. The read should keep the window responsive, show progress, and be given up cleanly when a newer view replaces it.

Today DFolderView resets records_, works out the catalogue through CatalogueDatabase and calls DBSelectAllUploadedFiles synchronously. btnSync_Click does the same with shownCatalogue(). The main window's load runs DFolderView before the window is shown, so the user waits on a read whose result nobody can see yet. Nothing tells the user what is happening, and a second view request has no way to stop a read that is still in progress.

My plan is to route both call sites through a small readCatalogue helper. It uses readUploadedFilesInSteps, passing lblStats for progress and a loadGeneration_ counter. DFolderView increments the counter so that any step-wise read still running for an older view sees it was superseded. In that case the helper returns false, and the caller returns without calling AddToFileChooser, because records_ now belongs to the newer view. When the page is not visible, I keep the database path in pendingCatalogue_, still fill the chooser with the empty records, and return. showEvent then schedules the read with a zero-delay QTimer so the page paints first. That callback checks again that the page is still pending and visible before it takes the path, using std::exchange, so a second show or a newer view cannot read it twice. I chose this over a worker thread because the records and labels are GUI-side state and the stepped reader already exists. FrmFileChooser::Form_Activate needs the same treatment, with lblSortBy restored afterwards.

Tests construct the page without showing it, so the fixture should call show() first. A test should pin down that a hidden page leaves pendingCatalogue() non-empty and an empty list, and that showing it and processing events fills the rows.